When the program runs with --simulate, or when the port setup points at the built-in virtual radio, nothing on screen says that reads and writes are not reaching a real radio. A user can believe they programmed their handset when they did not. The main window should show this clearly while it is the case, and say which device is in use.

Today the status bar has only the message pane and the CAP/NUM/SCRL indicators. The port choice lives in state_.portName, and the app already knows the virtual radio's device through radio_->Device(), but nothing tells the user. I'll add a sunken permanent pane next to the indicators. It stays hidden by default and its tooltip names the device. The app decides whether to show it by comparing the port name with the virtual radio's device, so both ways in are covered: --simulate at startup and a pick in port setup. That means the check runs in InitInstance once the recent files are set, before any document opens, and again after the port setup dialog closes. The frame only gets a device string, and an empty string hides the pane, so the frame needs no knowledge of the radio. radio_ can be null when no simulation is running, so the comparison has to guard for that.

In the simulate test I'll check that the pane, found by its object name, is visible and that its tooltip contains the device name. In the frame test, which uses a real port, I'll check that the pane is not visible. The pane text and the tooltip are new strings in the text table.